The help-project functions for building the .hpj bytes and reading a .hpj file are named in PascalCase. This file's local helpers use lower camelCase, so the naming is mixed. Callers should use helpProjectFileBytes and readHelpProjectFile instead. The bytes produced and the reading behaviour must not change.

Right now HelpProjectFileBytes builds the sixteen CR LF lines, and WriteHelpProjectFile passes them to writeFileSafely. ReadHelpProjectFile gathers everything first, so an unreadable file leaves the project untouched. The helpers around them (addLine, windowCommentOf, writeFileSafely) are already lower camelCase, so the public names look out of place. I am renaming only these two. WriteHelpProjectFile keeps its name in this step, and that still needs deciding. The same cleanup also touches hasBlankFields, blankFieldsMessage, defaultProjectFileName, compileHelpProject and loadSettingsFrom in neighbouring code.

This is a rename only, so the function bodies stay exactly as they are. There are no aliases under the old names. Every caller has to move, and the build will catch any I miss: the header declarations, the writer and reader tests, the fuzz entry point, the command-line readProject, the save-as command test, and the main form's open handler. No new test is needed. The existing tests that compare exact bytes and check that written files read back the same should keep passing, and that shows the output is unchanged.